Case-insensitive ASCII comparison and hex-digit parsing are written out more than once in the code base. The charset tracker keeps its own copy of a both-sides comparison, and two encoding files each parse hex digits their own way. The shared helper only works when the caller passes an upper-case string. Duplicates like these drift apart. There should be one place that does each job, and callers should not have to pre-uppercase their arguments.

Today `equals_in_any_case` upper-cases only `text` and compares it byte by byte against `upper`, so it is correct only when the second argument is already upper case. `begins_in_any_case` has the same limit. That is why `UnknownCharsets::same_name` exists: it compares two names, neither of them known to be upper case, and repeats the same loop with both bytes passed through `upper_ascii_byte`. Hex parsing is duplicated the same way. One file has a file-level `hex_digit` that returns the digit's value or -1. Another has `is_hex_digit`, which answers only yes or no.

I'll make `equals_in_any_case` fold both sides. Existing callers that pass an upper-case literal get the same result, because folding an upper-case byte leaves it unchanged. I'll rename the parameters to `other` and `prefix` so the names no longer imply a precondition. Then I'll move `hex_digit` into this header as an inline function and drop both local copies. `looks_encoded` will test `hex_digit(...) >= 0` instead of calling the boolean helper, which is equivalent for every byte: only 0-9, a-f and A-F map to a value. I'd rather not keep a separate boolean wrapper just for that one caller. `same_name` goes away in favour of the shared comparison. Before moving `hex_digit`, I still need to check that no other file defines one with the same name.

Tests should cover mixed-case equality in both argument orders, strings of unequal length, a prefix longer than the text, and `hex_digit` at the boundaries '0', '9', 'a', 'f', 'A', 'F', 'g' and 'G'.